When a point's stored radius is not a finite number, such as infinity, the radius sheet in the point details actions should treat it as having no radius. It should mark "(none)" as the current choice and list the normal metric table. This keeps the sheet from showing a nonsensical or broken current-radius entry.

The radius sheet test is table-driven. Each case gives a locale, a stored radius and the exact list of sheet entries, with the check-mark suffix on whichever entry counts as current. Existing cases cover a radius that matches a table entry, like metric 2500.0 marking "2,5 km", and a metric 100.0 shown in the imperial table as its own marked entry. Nothing pins down what happens when the stored value is infinite. The sheet code probably tries to format it or match it against the table, which could produce a bogus inserted row or miss the "(none)" mark. I still need to look at how the sheet builds its list.

The wanted behaviour is for a non-finite radius to count as "no radius". I plan to add a case that uses std::numeric_limits<double>::infinity() with kMetric, which needs <limits>. The expected list is the plain metric table from "(none)" through "15 km", then "Custom ..." and "Cancel". The check mark goes on "(none)" and no extra custom-value row is inserted. If the sheet code does not already guard with a finiteness check before formatting or matching, it needs one. NaN probably belongs on the same path.